Threading a very long chain of replies, where each mail answers the previous one thousands deep, builds equally deep trees. The ancestry walks then cost quadratic time, and the pages' recursive writer may exhaust the stack. Such a chain should be broken into further threads, with every mail still appearing once.

Today `Below(a, b)` walks parent links from a up to the root and reports whether b is on that path. It is probably consulted before b is placed under a, so that a reference loop is cut. The walk has no limit. On a chain of 5000 replies each call climbs the whole chain, which makes threading quadratic. The resulting tree is also 5000 deep, and the recursive page writer descends that far. Rather than add a separate depth check at the places that attach children, I let `Below` count its steps. Once the count passes a fixed `kMaxDepth` of 1000, it answers true, as though attaching would close a loop. That reuses the existing cut path, so the deep mail probably starts a thread of its own, just as a looping reference does. The same cap bounds the walk's cost and the depth of the tree.

The edge cases are about counting. The check `x == b` comes before the depth test, so a true ancestor is still reported. `++depth > kMaxDepth` lets a chain of exactly that length through. The header comment on `BuildThreads` needs a sentence saying that chains deeper than 1000 continue as new threads. A test should build a 5000-long chain and pin down three things: all 5000 mails appear, no tree is deeper than about 1001, and several threads result.